Cover images are missed on disks that tell case apart. Rippers and other systems' music players often name covers "Folder.jpg", "COVER.JPG", "Cover.PNG" or "01 Song.JPG". On a case-insensitive disk these count as the album's cover, but on a case-sensitive one the import finds no artwork for the album. Such files should count as covers whatever the case of their names, and the usual order of preference between candidate names should still hold. When a file's name matches exactly, that file should be taken ahead of one that differs only in case.

Today `CoverFiles::imageIn` takes the folder's shared `Listing`. If the folder was listed and its name set does not contain the requested name exactly, it returns nothing. Otherwise it reads `paths::appending(folder, name)`. The candidate names are probably spelt in one fixed case by the caller, such as "cover.jpg", "folder.jpg" or one derived from the track. So on a case-sensitive disk, "COVER.JPG" fails the `contains` check and is never tried. A folder that could not be listed still goes file by file and should stay that way.

A `Listing` is built once in `listingOf` and never changed afterwards, so that is the place to do the case-insensitive work. Next to `names`, I will keep a `QHash` from each image file's case-folded name to the name it has on disk. Only files whose extension is jpeg, jpg, bmp or png, compared without regard to case, go into it. That keeps the map small and matches the kinds of file a cover is looked for under. Scanning every name with a case-insensitive compare on each lookup would also work, but it repeats the cost for every candidate and every track. Trying case variants against the disk would cost many stat calls. Several files can fold to the same key, such as "Cover.jpg" and "cover.jpg". For those I keep the lowest in plain `QString` order, so the pick does not depend on the order the disk listed them.

The lookup order in `imageIn` becomes: an unlisted folder or an exact match goes straight to `image` as before. Otherwise it looks up the case-folded name in `images` and reads the disk spelling if one is found. An empty `images` map returns early. Preference between candidate names stays with the caller, since each one is still asked in turn. The test should cover "Folder.jpg", "COVER.JPG" and "Cover.PNG" each being found. It should check that a track-named "t.JPG" wins over "cover.jpg", and that "Cover.Jpg" still comes before "folder.jpg". When "Cover.jpg" and "cover.jpg" both exist, the test should check that the exactly spelt file is the one read.